Preprocessing a frame with many missing values is slow because every filled NaN prints a notice whose fixed Turkish text is rebuilt from scratch each time. The notices should stay exactly as they are, one per filled cell, but cost far less per line.

Today `fill_with_mean` calls `messages::nan_filled(name)` for every NaN it replaces. That goes through `write_line` with two `char32_t` literals around the name. The console code then treats each literal as a piece: it measures it, scans it for its largest code point, and writes it into the new Python string one code point at a time with `PyUnicode_WRITE`. It does this on every call, although only the column name changes. With one notice per NaN cell, that repeated work piles up.

I am turning the notice into an object that builds the fixed prefix and suffix once, the way `UnreadableCell` now does for `read_csv`. `auto_preprocess` creates it once and passes it by const reference to `fill_with_mean`. Each call then only joins ready-made strings, which `joined` can copy with `memcpy` or by widening.

I am not making it a function-local static. It probably holds Python objects, so it should live only within a call, where the interpreter is there.

Empty and all-NaN columns still produce no fill notices. The mean, start and finish notices stay as plain functions.

Tests should pin down that:
- the output text is unchanged, byte for byte;
- there is one fill line per NaN cell;
- a non-ASCII column name, which makes the line wider than the prefix and suffix, still comes out correctly.